The HART receiver gives up on good answers too easily. One bad frame on the line ends the attempt: a frame with a bad checksum, or one whose byte count is wrong for the command, stops the scan, so a correct answer right behind it is ignored. Enough noise ahead of the answer fills the receive buffer and crowds it out. A device refusal such as response code 0x40 counts as no answer, so the command keeps retrying instead of reporting the refusal. Yet a delimiter with no preamble ahead of it is accepted. The receiver should look past bad frames and noise, take only properly preambled answers, and end the attempt on a refusal without parsing its data.

Today the frame search works on a fixed buffer that holds at most 59 bytes. Once noise has filled it, a good frame can no longer fit and nothing is accepted. The first delimiter found decides the attempt. If its frame has a bad checksum, collection keeps running but no later frame is looked at. If the checksum is fine but the parser rejects the data, as with byte count 6 for command 1, collection ends outright. Preambles are also loosely handled. The old case with twelve noise bytes and no preamble at all was still accepted, because a delimiter past the first ten bytes did not need one. A non-zero response code like 0x40 leaves the attempt open, so the master goes on to retransmit.

Each of these is wrong in a way a real line shows. Echoes, other masters and line noise put junk ahead of the answer. A frame meant for another address or command is not our answer and should simply be skipped. A device that refuses a command has answered it, and repeating the request five more times will not change that. I want the receiver to keep scanning from where the last candidate failed. A candidate must have at least two preambles right before its delimiter, and one is not enough. A bad checksum, a wrong byte count or a mismatch with the command just sent should send the scan on to the next delimiter instead of ending it.

The buffer problem I solve by discarding bytes that can no longer start a frame, rather than stopping at a cap. The held count then stays bounded no matter how much noise arrives, and an answer after 600 noise bytes still fits. The bound becomes a named constant on CHartProtocol that the test can compare against. I also make rxCount a plain int. The test should not assume it fits in a byte, and the held value it captures needs the same type.

The response code splits "taken" from "valid". A refusal ends collection for the attempt, so accepting drops to 0, but its data is not parsed and responseValid stays 0. Probably 8 still counts as a warning whose data is taken. The runner tests in the other file say so, with the status bytes alone for a refusal and the data for a warning. Completion then has to carry a reason richer than ok or not ok so the batch can name the refusal. That belongs to the protocol side, which also records what it expects in Send: the command, the long or short frame and the address. The scanner can then skip frames addressed elsewhere.

Edge cases I want covered: one preamble then a delimiter is not taken. Twelve noise bytes with no preamble before the delimiter are not taken, though the same noise followed by two preambles is. Noise followed by five preambles works. A corrupted data byte leaves the attempt open. A frame arriving after one was accepted is still dropped and does not change pv or rxCount, and that test should keep passing.

The table test gains separate taken and valid columns and passes the preambles in explicitly instead of adding them behind the caller's back. The old tests for 59 bytes held, first-delimiter-decides and parser rejection get replaced. The new ones check that a wrong byte count is passed over and the good frame after it yields pv 25.0. They also check that 600 noise bytes leave rxCount within the bound and the answer is still found, and that a bad frame followed by a good one ends with the response valid and collection closed.